The application object exposes the widget that shows the "Max DOS + Soglia" projection through an accessor called projection_label, the same name as the free helper projection_label(e, threshold) that formats the expected projection string. In the tests both appear on one line, so it is easy to misread which is the widget and which is the formatter. I want the accessor renamed so the two names no longer collide, with the displayed text and its updates left unchanged.

Right now the tests read the projection display through w.app.projection_label()->text() and compare it with the string from the free function projection_label(*e, 28), or projection_label(e, int(x)) in the threshold loop. One name refers to both the widget accessor and the text formatter. It compiles, because one is a member call and the other a free call. But a line like EXPECT_EQ(w.app.projection_label()->text().toStdString(), projection_label(e, int(x))) reads as if something is compared with itself. Any future overload or using-declaration near the app class could also make the free call ambiguous.

I rename the accessor, not the free helper. The helper produces the text and its name fits that job, while the accessor only hands back the display element, so projection_text says what the test reads from it. The initial "Max DOS + Soglia: N/D" check, the check after loading universale.xlsx, and the per-threshold check in ThresholdPromptRedrawsTheMarks all switch to the new accessor. The expected values stay the same. The accessor should still return something with a text() method, so the widget itself probably needs no change.

Outside this test file, the accessor's declaration and definition in the app class need the new name. I still need to search the project for any other caller of the old member name, such as other tests or wiring code. The tests then keep pinning down the same behaviour: the N/D placeholder before a file is loaded, and the displayed projection matching projection_label for the default threshold of 28 and for each threshold entered through the prompt.